The XML sitemap writer leaves out each page's language versions and images, so search engines cannot learn about translated pages or indexed pictures from our sitemaps. Users want an option to add language alternates and images to the generated URL sets. Sitemaps without such data should come out byte-for-byte unchanged.

The options struct has switches for lastmod, changefreq, priority and gzip compression, plus the two sitemap namespace constants. I am adding two booleans, includeAlternates and includeImages, both off by default, and constants for the xhtml and image extension namespaces. The writer uses these to declare the prefixes on the urlset root and to emit xhtml:link and image:image children after a page's other elements. The window and the command line set the new fields from the project's stored choices. I am declaring a namespace only in a file where some page actually carries entries of that kind. A blanket declaration whenever the option is on would change the output for sites that have no alternates or images.

Edge cases: an alternate with an empty hreflang, an alternate href that is not a sitemap URL, and an image that is not a sitemap URL are all dropped. Images are capped at kMaxPageImages per page. The extras also count toward each entry's size, so file splitting still respects the limits. Tests should check that output is identical with the options on or off when no page has extras. They should also check that the prefixes appear only in the parts that use them, and that the child order and the escaping are correct.